The constructor of the "Разбор ряда" dialogue is hard to read because it builds the whole tab widget inline. That means the table tab, the plot tab when there are terms, the random-rounding tab when there are terms and no fault, and the naming of the pages. All of this sits between the summary label and the close button. I want the tab set put together in one place of its own, so the constructor reads as a short outline of the dialogue's parts. The dialogue must look and behave exactly as it does now.

Right now SeriesTermsDialog's constructor creates the QTabWidget itself. It sets the object name "termsTabs" and the accessible name, then adds the "Таблица" tab from MakeTable(). It adds "График" from MakePlot() only when breakdown_.steps is non-empty. It adds "Случайное округление" with a RandomRoundingPage only when steps are non-empty and breakdown_.fault is false. Last it calls NameTheirPages(tabs). The constructor already hands the table and the plot to helpers, so pulling the tab assembly out into a private MakeTabs() that returns the QTabWidget* matches the pattern already there. The constructor then keeps only the layout of summary, tabs and buttons.

The move has to keep everything as it is. The widget stays parented to this. The object name and accessible name stay the same, so tests or styles that look for "termsTabs" still find it. The tab order and both conditions stay exactly as they are. NameTheirPages must still run after every tab is added, so the pages get their names. MakeTabs reads breakdown_, so it must be called at the same point, after breakdown_ is filled and where tabs was built before. Keeping the call in the same place in the constructor does that. The local name tabs stays, so the later layout code needs no edit.

In the header I declare MakeTabs next to MakeTable, with a short comment, and forward-declare QTabWidget. QSpinBox and QVBoxLayout look unused there now, so I drop those forward declarations. I still need to check that nothing in the header depends on them. A test should check three cases: the dialogue with no steps has only the table tab, with steps and a fault it has table and plot, and with steps and no fault it has all three tabs in that order, with the names unchanged.